Several places build an SQLite connection string from a file path by hand, each with its own copy of the same few lines. This bench file has its own private helper for it. There should be one shared way to do this, so the provider and key names cannot drift apart.

Right now this bench file has a local `sqlite(file)` helper. It builds a `ConnectionString`, sets "Provider" to "SQLite" and "Data Source" to the path, and returns `toString()`. The same block appears inline in the temporary inventory fixture, in the command-line `connectionStringFor`, and in the report bench. Four copies of one recipe is too many. I'm moving it onto `ConnectionString` as a static factory, `forSqliteFile`. It belongs to that class more naturally than to any single caller.

Here, I delete the local helper and drop the `ConnectionString.h` include. The remaining uses in this file, probably in the code that calls `fillInventory`, must switch to the shared factory. Whether that header still arrives transitively, or needs adding back, needs a look. The output should be byte-identical, since the factory repeats the same two keys and the same `toString()` call. A small test should pin down that `forSqliteFile` produces a string that names the SQLite provider and keeps the path intact, including paths with spaces or semicolons.